When an H.264 or HEVC recording starts in the middle of a GOP, the Matroska muxer writes the file head with the first cluster, and at that moment it has not yet seen the parameter sets. The parameter sets only arrive with the next key frame, which can be seconds later. The track entry therefore goes out with no codec private data and no picture size, and players cannot decode the file. The first cluster should hold off until the stream has supplied what the head needs, within a reasonable limit, so that files cut mid-GOP still come out playable.

The muxer fills in codec private data and picture format from the stream when the track spec leaves them out, and it writes the head, up to Tracks, together with the first cluster. StartsCluster decides where a cluster begins from the age in milliseconds: a jump beyond a block's relative time stamp, a video key frame once kClusterMs has passed, or kClusterMaxMs in any case. Nothing in that check looks at whether the track entries are complete. So a stream that opens with non-key pictures can close its first cluster before any SPS/PPS has come in. The head then lacks CodecPrivate and width.

I'll add a const HeadReady that returns true when every track has what its entry needs from the stream. For AVC, HEVC and AAC that means a nonzero codecPrivateSize. For video tracks it also means a nonzero width. StartsCluster will then refuse to start a new cluster while the head is unwritten and not ready, which keeps the first cluster open. That wait cannot be open-ended, because the cluster buffer is fixed and nothing is allocated per unit. I'll cap it at half of kClusterBytes and put the check after the relative-timestamp guard, so a block time can still never overflow. If the cap is reached, the muxer falls back to the current behaviour. The class comment about the head needs updating to say that the first cluster waits, up to half its room.

For the test, I need a longer GOP. That means a 4-second H.264 clip with -g 60 and no B-frames. I'll feed it starting from the first non-key picture after the opening key frame, so the parameter sets show up with the key frame around 2.4 s in. The test checks that the result is readable with every unit present, that the codec private data is present (size 4), and that the pixel width is 320.